The About box only shows the logo, the title and the version with its year. It says nothing about the connected processor. The main window also never shows which device mode the processor is in. Users want the About box to report what the processor says about itself, or that none is connected or that it did not answer. They also want the main window to show the active mode, such as "USER-3 (C)" or the factory setting. This helps with support and with checking the setup at a glance.

Today CDlgAboutEventHandler has no state, and its OnInit only fills in the version text and wires up the close button. The handler cannot learn anything about the processor. The natural fit is to pass the text in when the handler is built: an explicit constructor takes a QString that defaults to empty, and the handler stores it in processor_. CAboutDlg is a CCommonDlg over the handler, so probably its extra constructor arguments are forwarded. ShowAbout can then hand it a string. The other choice is to let the handler query the device itself, but that would tie a dialog handler to IConsole.

I am declaring two free functions beside ShowConnectionState. ProcessorInformationText(IConsole&) asks afresh with the device-information query. It returns translated text, including the two failure cases. DeviceModeText(int) names user modes as "USER-n (letter)" and the factory setting by its name, and returns empty for out-of-range values. The main window's connection display shows that mode only while connected. The layouts need new named elements for the processor line and the mode. Tests should pin down the mode boundaries (0, the last user slot, the factory slot, negative numbers) and the text given when no processor is connected.